When "dbx" could list a digest of the image but that digest cannot be computed, verification today carries on as if the image were not revoked, so an image whose signature verifies against "db" is still allowed. Such an image should be refused as revoked. Tests need a way to make hashing fail for one chosen algorithm to show this.

Today, if `ComputeDigest` fails in `Sha1Revocation` or `DigestPass`, the code returns without touching the decision. An earlier "db" signature success therefore stands, and a later "db" digest could still allow the image. I'll make both failure paths mark the decision as `EFI_ACCESS_DENIED` with `Revoked` set. That keeps it consistent with how a real "dbx" hit is treated, and neither path can later turn it into an allow.

To test this, the fake signature service has to fail on demand. Right now its protocol points straight at the simulator's `HashRegions`, so hashing always works. I'll give the fake its own static `Hash` entry point that returns `EFI_DEVICE_ERROR` for one stored algorithm GUID and otherwise passes through to the simulator. A null algorithm pointer also passes through. The stored GUID starts zeroed, and setting it back to a zero GUID turns the failure off. That assumes no real hash-algorithm GUID is all zero, which is probably true.

The test should first confirm the image verifies when every digest is computed. Then, for SHA-1, SHA-384 and SHA-512, it should put that type in "dbx", fail that hash, and expect a refusal. A fourth case, where SHA-512 fails but "dbx" holds only SHA-384, should still succeed, because that digest was never needed.